The test dialog driver cannot check which button a message box makes its default. It only checks icon, title, text and buttons. Tests need to pin that down, for example that a warning about replacing a vault changed elsewhere defaults to No, so that an accidental Enter does not overwrite the file.

Today `DialogDriver::message` takes an icon, title, text, the standard buttons and the button to click. It compares the first four against the box it finds. The header comment says the box has "no default button", but that is not really true: QMessageBox picks a default itself when it is shown. So a test cannot tell whether the code set No as the default on a risky question. The new vault-changed question, Yes/No with the default on No, is exactly the case where this matters.

I'll add a trailing `defaultButton` parameter that defaults to `QMessageBox::NoButton`. With NoButton the check is skipped, which keeps every existing call valid and leaves its meaning unchanged. Making the check mandatory everywhere would break calls where the box chooses its own default. When a button is given, I compare `box->standardButton(box->defaultButton())` against it. I also need to fix the header comment. A shared helper that expects the vault-changed warning with No as the default will then cover the exit and save tests.